The export run reads the time through a bare callable that every caller fills in with LocalNow. The clock should be a proper interface that a test can replace with a fixed moment. The station still needs a stock local-clock implementation, and every construction site and every read of the time must use it.

Today the header declares TRelogio as a std::function returning DbDateTime. rRodadaExportacao takes LocalNow directly, and the passes and clean-ups call relogio() or rodada.Relogio() to get the moment they stamp. A type-erased function can hold anything. The call sites pass a free function by name, which says nothing about what a clock is. A test has to build a lambda to get a fixed moment. I want TRelogio to be an abstract class with a const Agora(), plus a final RelogioLocal whose Agora returns LocalNow. That keeps the header free of <functional> and of any LocalNow dependency. I'm defining Agora in this source file, which now includes UDbDatas.h for LocalNow.

The rodada probably holds the clock by reference now, so each construction site needs a named RelogioLocal that outlives the rodada. That covers the station's ExecutaExportacao, the benchmarks, and the fixture, which gets a relogio_ member declared before rodada_. Every relogio() call becomes relogio.Agora(). <functional> moves here from the header. I still need to check whether this file really uses it, or whether other includers relied on it coming through the header. A test should fix a stub clock and check that GravaStatusProcesso and the clean-ups write exactly that moment.